The cash-cut test that checks filter changes alone do not reload the summary grid assumes today's cut has no rows. When the demo database already holds movements for today, it fails for the wrong reason. It should hold whatever the current data is.

The test in CorteCaja appends one row to the "resumen" grid as a mark. It then changes the branch to consolidated and clears the series through Filtra. Then it expects exactly one row, meaning nothing refreshed the grid before the refresh tool is clicked. That count of one only holds if today's cut starts empty. Other tests, or a demo database that already has today's movements, can leave rows in the grid when the dialog opens, and then the check fails even though no refresh happened.

I'll read the grid's row count first and keep it, append the mark, and expect that count plus one after the filter change. That keeps the real point: the grid is untouched until the refresh, and the stored-procedure call count stays the same. It no longer depends on what today holds. Seeding or clearing data for today would tie the test to fixtures, so I'd rather not. The later assertions after the refresh probably still expect the grid to be emptied or reloaded, and that part needs a look too.